When I summon the assistant and start typing immediately, only the letters I typed make it into the prompt. The keys themselves get lost along the way. An arrow key among the letters does not move the caret. Shift+Return on a page where Return sends does not give a new line, and it may even send the question. A dead key on a layout like US international does not compose its accent. Whatever I type right after a summon should end up in the prompt exactly as it would if the page already had the keyboard, and nothing should be sent by accident. This should hold reliably on every summon.

Today the type-ahead path turns held keys into a string and asks the page to type that string. The old page-script test shows this. It hands over text such as " thew\bre\n!", with a backspace and a newline as characters, and the page replays them: Backspace takes back, and Return is pressed in the prompt as Enter. This works for plain letters, Backspace and Return, and breaks on everything else. A string has no room for modifiers, so Shift+Return collapses into a newline that the page treats as Return, which sends. An arrow has no character at all. A dead key gets flattened before the input method can compose it. The cause is that we convert events to text at the window, and the meaning is in the events.

The fix I'm going with holds the raw key events as the keyboard gave them, with their modifiers and before any input method sees them. Once the page's prompt actually has the keyboard, those events go back through the window as if typed at that moment. The page's input method composes the dead key, Shift+Return stays Shift+Return, and an arrow moves the caret between the letters it came between. I considered teaching the string encoding more escapes, but that would rebuild a keyboard inside a string and still miss compose sequences. Replaying events is the only way that respects the layout. It also changes what the page is asked. Instead of "type this" it becomes "take the keyboard, caret after the prompt's contents, and tell me if you're ready." The page answers ready, not yet, or gone. A page still loading, or loaded without its prompt, answers not yet and is asked again. A page with no prompt answers ready only if one of its fields has the keyboard. While anything is held, later keys queue behind it so the order survives.

For edge cases, the first summon happens while the popover may not yet be active, so keys can arrive before the page is ready. The page may answer not yet several times. Only one question should be outstanding at a time, and a finished load should trigger an immediate re-ask. Repeated summons must behave the same as the first, so I'll loop each case five times.

This end-to-end test pins the behaviour down. It switches the X server to the us/intl layout for its lifetime through a small guard that restores plain us afterwards. It loads a page where Return sends, waits for the popover to be prepared, and then for each case toggles the window and waits until it has the keyboard. Then it fires the keys with xdotool, 12 ms apart, right away. After that it waits until the accessibility tree reports "Gemini conversation" as focused. A final full stop marks the end of what this summon brought. The prompt is read from the page's latest /typed/ report, picked by the highest count and URI-unescaped. The test expects "acb.", "ab\ncd." and "é." respectively. It then clears the prompt with ctrl+a and BackSpace, toggles the window closed, and waits for it to disappear. At the end nothing may have been requested under /sent/.

Elsewhere, the unit tests move from string answers to readiness answers. The PromptTypeAhead test uses a fake held-keys object whose hand-on stands in for replay. The page-script test checks the notYet and ready answers and that the caret lands after existing text.